Two benchmarks each build their own synthetic camera photo with identical painting code: a 2592×1944 gradient with 400 random ellipses. Only the random seed differs, 11 in the preview benchmark and 7 in the photo-list benchmark. The copies can drift apart, and a new benchmark would need a third copy. I want the test photo defined once and shared, while each benchmark keeps its seed and its output unchanged.

In this file, makePhoto creates a 2592×1944 RGB32 QImage and paints a diagonal gradient on it. It then draws 400 ellipses with random hues, positions and radii from QRandomGenerator seeded with 11. After that it sets the dots-per-metre and saves a JPEG at quality 90. The photo-list benchmark's makePhotos has the same painting block with seed 7. The fix is a shared helper header, benchphoto.h, with a cameraLikePhoto(seed) function, probably declared inline or with a matching source file that both benchmark targets build; I still need to check the build files. Both benchmarks call it with their old seed, so each still produces the same pixels as before.

The seed is a parameter so that neither benchmark changes what it measures. Only the painting moves into the helper. Setting the dots-per-metre and saving the file stay here, because the other benchmark saves without setting a resolution. The QPainter and QRandomGenerator includes are no longer needed here. A quick check is that the generated JPEG is the same size as before, which shows the timings are still comparable.